When a movie with an odd picture width is exported, the encoder's colour conversion reads past the end of each picture row. That puts stray bytes into the last column's colour. Exported odd-width movies should show their last column as previewed, matching the source pictures.

Today CEncoderPictures::Init sizes the pool and the BGR24→YUV420P scaler at the real width, and Convert hands sws_scale the picture rows directly, negating the stride for bottom-up buffers. In 4:2:0 the chroma is sampled from pairs of pixels. At an odd width, the last pixel of a row has no partner, and the scaler takes the partner from the bytes after the row. Those bytes are padding or the next row, so the last column gets a wrong colour. Converting at the real width cannot avoid this, so I convert at an even width instead. I keep m_evenWidth (width plus width % 2) and use it for the buffer size, the scaler and av_image_fill_arrays, which gives the planes room for the extra pixel.

The source also needs that extra pixel. I copy each row top-down into a member buffer, m_widened, one column wider, repeating the last three bytes. The pair then averages a pixel with itself. Even widths skip the copy. m_widened is reset only when the size changes. A test should export an odd-width clip and compare its pictures with the previews.